The test support code has several copies of the same helper for finding a window's action by object name. Some copies warn when nothing is found and some silently return null. The receipts test header also names its record set differently from the register tests, and it still includes the import rules header from its old reports location. This should be tidied so the tests share one helper, reach failures by a named action, and build against the current layout.

Right now this receipts fixture header defines its own inline `action(QObject*, const char*)`. It calls `findChild<QAction*>` and returns null silently. Other test sources carry near-identical copies, and one of them adds a `qWarning`. Because they are all in `quillary::test` and some are inline in headers, a test that includes two of these headers gets colliding definitions that stop it compiling, and the behaviour differs across tests depending on which copy each picked up. I'll keep a single inline version in the shared test-environment header that already hosts `QUILLARY_TEST_MAIN`. I'll keep the warning variant, so a missing action name is reported rather than turning into a bare null dereference. Every local copy, including this one, goes away.

While I'm in this header, I'll rename `receiptRecords()` to `registerRecords()`, matching the name another register test already uses. I'll also update its comment and the one caller in `RegisterReceiptsFixture`. The records themselves and `kAttached` stay as they are. The include of `importrulesfile.h` moves from `reports/` to `statements/`, and that probably needs checking in every including file. This header must still see the shared `action` through its includes, which needs confirming. The existing tests then act as the check: they must compile with one definition and still find their actions.